Saving a new password reports failure through a bool and a QString out-parameter, unlike the rest of the file code, which is moving to returning a result that carries its own failure reason. The new-password dialog should use that shape and still show the same "could not be saved" message with the reason. PasswordStore also belongs with the startup code, not in core.

Today askNewPassword builds a PasswordStore over app.services.drive, declares a QString error, and calls store(password, &error), which returns a bool. After that it wipes the password, and on failure it puts error into the "could not be saved in %1: %2" dialog. PasswordStore::store is becoming a Result<void>, and the other file helpers (InfoText::read, CsvExport::write, TextFile) now return Result too. So this caller has to follow, and the header include has to move from core to startup.

I keep the order the same. I capture the Result, wipe the password straight away, and only then test it. That way the clear-text copy is wiped on both paths. The reason now comes from stored.failure().reason. I use reason rather than message because this dialog adds its own wording around the path. The other callers of store, such as check() and the PasswordStore tests, change along with it. The tests should still pin down that a refused store carries a non-empty reason, and that a link at the file's place yields one starting with "the file is damaged".